The test for the `religious-days` command has grown long and repetitive. It checks the exit code separately, then checks the line count, and then looks up single lines in two different ways. Its JSON part walks the array element by element, so a mismatch produces a scatter of per-index failures instead of one readable difference. I want the test shorter and easier to read, and it should cover the same ground: the line count, a known Mevlid line, the Turkish alias, the Hijri day setting and its override, the JSON keys, fields and evening flag, and the rejected flag combination. A failure should still explain itself.

Right now `LinesAndJson` runs the command with no arguments and asserts that `Kod` is 0, printing stderr if it is not. It then splits the output into lines, asserts there are 18, and compares the first line exactly. Separately, it checks that a 24 August Mevlid Kandili line is somewhere in the output. It also checks that the `dini-gunler --year 2026` alias gives an identical result, that setting `HicriGun` to 1 moves Mevlid to Sunday the 23rd, and that `--hijri-days 0` overrides the stored setting. The JSON block asserts the exit code again, asserts the array size, and then loops by index. Inside the loop it checks the keys, compares date, name and Hijri text with the tab-separated fields, and derives the expected `evening` flag from whether the name contains "Kandil" or "Gece".

None of these checks is wrong, but there are too many of them and they report failures badly. The separate exit-code assert is not really needed. If the command fails, the output will probably not split into 18 lines, so I can attach `duz.Err` to the size assert and still see the error message. The first-line check and the `contains` check say much the same thing. Once the size is pinned at 18, I can index line 15 directly and compare it with the exact Mevlid text. For the shifted case, matching the prefix "2026-08-23\tPazar\tMevlid Kandili" is enough to show that the Hijri offset took effect. The Hijri text after it is already covered elsewhere.

For the JSON part I want a single comparison. I will render each object as "date name hijri", adding " gece" when `evening` is true. I will build the expected list from the plain lines with the same rule, taking fields 0, 2 and 3 and adding " gece" for Kandil or Gece names. Comparing the two lists with one `EXPECT_EQ` covers the count, the order, the fields and the flag together, and a failure prints both lists side by side. That makes a separate size assert and the per-index `<< i` unnecessary. I will keep the key check inside the loop, because the rendering would hide a stray or missing key.

There is one edge to watch. The expected list indexes `a[3]` on each tab-split line, so a line with fewer fields would break the test instead of just failing it. The count assert does not protect against that, but the exact check on line 15 makes a malformed format likely to show up early. The `--json` plus `--ics` rejection check after this block stays as it is.

The related tests get the same tightening. The Gregorian month-name test folds into the Hijri reference table as a combined `MiladiTarih` and `HaftaGunu` check, including the empty-date case. The religious-days page's width test collects the widest text across four years and compares it once against `MetinGenisligi()`. In all of these, the test should still pin the exact row text, the alias, the Hijri offset and its override, and the evening flag for every JSON entry.